The forced-close test over an open feedback panel sets up its state by showing the proposal view and setting the activation flag by hand. It should open the panel the way a user does, through its tool button, so the test exercises the real opening path rather than a hand-made state.

Today OverAnOpenFeedbackPanel calls paProposalView->show() and sets State().m_bActivateView directly. That builds a state the form might never reach by itself: anything the proposal button normally does besides showing the view and setting the flag is skipped. The forced close is then checked against a fake setup, and the test cannot tell whether closing works after a real opening. I will click btnProposal on paStatusView->paToolView with QTest::mouseClick at a point just inside the button. I use a click instead of calling the slot so the path stays the one a learner takes.

After the click I assert, as preconditions, that paProposalView is visible and that m_bActivateView is true. If the button stops opening the panel, the test then fails at setup instead of passing for the wrong reason. The button's type probably needs the ProposalPanel header. The rest of the test stays as it is: StartRun(0), nothing handed off, and the panel hidden afterwards.